The charge look-up used by the out-patient screen, like those of the other request entry screens, pulls the revenue department and the supply and drug components from the global session singleton. The same goes for reading ward requests. Each screen should instead pass in what it holds, so the look-up can be built and tested without global state.

Right now the out-patient screen builds its ChargeLookup from just the grid and its Settings. Inside, lookUp reads SessionContext::instance().RevenueID to decide whether a code is an exam. exam() and supply() also go back to the session for the revenue ID, the suppliesList and the drugInfo. On opening, the screen's nursing-request path calls ChargeEntry::showWardRequests with only the grid, ID and message, so the database it reads from is hidden too. I'll give ChargeLookup a small Sources struct holding the revenue ID and the two component pointers, filled from the screen's own session(), and have showWardRequests take db(). A setter or a Settings field would also work. I prefer a separate constructor argument, though, because these values are required, not optional behaviour.

The in-patient and assessment screens need the same edit. So do ChargeEntryScreen's hand-over and slip printing. The pointers default to null, so a screen that forgets them would crash on a supply lookup. A test should build a lookup with a known revenue ID and check that a row in that department goes through the exam path, not the supply path.